Arming the log tree watch is slow on large trees because every entry in the tree gets its own stat call just to learn whether it is a link or a folder. The walk should use the type the folder listing already gives, so arming stays cheap.

Today `LogTreeWatch::arm` walks the root with a `recursive_directory_iterator` and calls `symlink_status` on every entry. It then uses the result to decide whether the entry is a symlink (handled specially, then skipped) or a directory (passed to `watch`). `symlink_status` on a directory entry probably issues an lstat each time. On a tree with many log files that is one syscall per file, even though only the type is needed. The directory entry's `is_symlink` and `is_directory` can usually answer from the type recorded during the listing. On filesystems that report no type, the library falls back to a stat anyway, so behaviour should stay correct there.

Symlinks are checked first and skipped with `continue`. So `is_directory`, which follows links, only ever sees non-links and matches the old `is_directory(status)` check. A symlink to a folder is still not watched. The `is_directory` call now writes into the same `error`. That error is not tested right after the call, and the `it.increment(error)` that follows overwrites it before the loop's `!error` condition is checked. I still need to look at what `arm` does with that error, since by the time the loop ends it can no longer report that failure. A test should check that a tree with plain folders, a linked log and a linked folder arms the same watches as before.